The end-to-end desktop session can start only the game on its display. Tests need to launch another program beside it, wait until its window appears, and get that window back to work with. Whatever such a test starts must end when the session does, not linger.

DesktopSession already owns server_, windowManager_ and game_ as unique_ptr<QProcess>, each stopped in the destructor. It also has FindWindow by exact title, WaitUntil, and environment_, which it uses when it launches the game. For any other program I need a method that takes a program, its arguments and a window title. It starts the process with the session's environment and forwarded channels. If waitForStarted fails within 10000 ms it throws. Otherwise it polls FindWindow through WaitUntil and returns the window id, or throws if the window never appears.

The number of extra programs is open, so I keep them in a vector of unique_ptr<QProcess> called others_, which needs the vector include in the header. I push each process into others_ before starting it. That way even one that fails or whose window never shows is still stopped. In the destructor I stop the others after the game and before the window manager and server, because they are clients of the display. A test should start a program with a known title, check that the returned window matches that title, and check that the process has ended once the session is destroyed.